The file-size-limit scenario, where a copy fails partway as it would on a full disk, is set up by hand in more than one test file. Each copy repeats the raw rlimit and SIGXFSZ juggling and the restore steps. The win_file test also mixes that scenario into its missing-input and bad-target checks. This makes the tests long and easy to get wrong.

Today `FailuresAreReportedAndLeaveNoCopy` does three things. It checks a missing source, then a target in a missing directory, then a write cut short by a lowered `RLIMIT_FSIZE`. For that last step it saves the old limit and ignores `SIGXFSZ`, sets a soft limit of 100000 bytes, calls `win_file` on a 300001-byte lesson, and then restores both. The staged-history test repeats the same steps. If an assertion fails between lowering and restoring, the process is left with the low limit, and later tests may fail for no clear reason.

I will move the cut-short case into the shared atomic-file test. There, a scoped `FileSizeLimit` from the sandbox helpers restores the limit and the signal handler when it goes out of scope. That test already checks that `win_file` returns -2 under the limit and that the old target stays unchanged with nothing left beside it. This test then keeps only the missing-source and bad-directory checks. Its lesson can shrink to "a\n", and it no longer needs `<sys/resource.h>` or `<csignal>`. It should still pin down the -1 and -2 return codes and that no `copy.txt` is created.